The forms store every widget they build in a member, even widgets never touched again: the heading band, the heading label, static labels, and the buttons already wired in the constructor. That leaves many dead members with unclear names. Forms should keep members only for widgets they use later, so the classes show the state that matters.

Right now makeHeadingBand returns a HeadingBand struct holding the band widget and the heading label. It exists only so callers such as frmPlans and frmShtrih can copy those two pointers into Shape1 and Label1 members. Neither form touches them after construction. Both widgets are parented to the window, which owns them. The heading's font, fitting and colour are all set inside the helper. So the return value has no real use. I'll make the helper return void, drop the struct from the header, and stop keeping the result of makeShape.

A pared-down struct would be the other choice. But nothing reads it, so it would only invite more dead members. The callers need to change along with this. Constructors should hold once-used widgets in locals with clearer names, and the matching member declarations in the headers need removing. Keep members like m_price, m_income and m_status, which later code probably reads. A test should confirm that each heading band and label still appears, with the same object names, font and colour as before.